At start-up the program decodes the window icons from embedded PNG files, so an image decoder runs every time the app launches. The fix should let the program take the icon pixels straight from its embedded resources and use them in place, with no decoding. The icon theme still needs to install PNGs, and those PNGs must carry exactly the pixels the running program shows.

Today the generator's main loop writes one PNG per entry in ICON_SIZES. The app reads the embedded copy of that PNG with a QImageReader, naming the format to skip plugin probing, but it still decodes it. SaveRaw already exists for textures: it converts to Format_RGB32 and writes each scanline at TEXTURE_BYTES_PER_PIXEL. Icons need alpha, so forcing RGB32 would drop their transparency. I'll let SaveRaw keep any image that is already 32 bits deep and convert only the others. The per-line length becomes the width times a plain 4 bytes, since the icon size header defines its own ICON_BYTES_PER_PIXEL and this writer isn't only for textures any more. Then, for each size, the generator builds the icon once, saves it as a PNG for installing, and also writes it raw as premultiplied ARGB32, which is the format the reader wraps with a QImage over resource.data().

The reader only works if the resource is stored uncompressed and is exactly size×size×4 bytes, and it rejects sizes not in ICON_SIZES. Tests should check that the image's bits are the resource's own memory. They should also check that the installed PNG, converted to premultiplied form, equals the embedded pixels. The determinism test now needs to cover both files, and PNGs that aren't embedded should be compared against the images directory. The build rules probably need updating to embed the raw files with no compression and install the PNGs.